The image-layer loader no longer hands back nested vectors of codes. It returns its own layer type, with a width, a height and per-cell access. The image-layer tests still build and compare nested-vector matrices, so they no longer match what the loader returns. They should check the loaded layer directly: its size and every cell. The expected cells should stay written row by row, the way the map reads. A failing comparison should print something a person can read, not raw bytes. That keeps the netpbm fixture and hand-written header cases meaningful.

Today these tests declare `Matrix` values for the grey and colour fixtures. They keep a vector of (contents, `Matrix`) pairs for the accepted images, and they default-construct a `Matrix cells` to capture the result of `img_to_matrix` inside `shown`. Each check is a plain `EXPECT_EQ` between the load result and the expected matrix. That only worked while `img_to_matrix` returned that nested-vector type. Now the loader returns a `Layer` that is read through `width()`, `height()` and `at(x, y)`. Every comparison here has to move to that type, and so does the captured `cells` variable. `Layer` must therefore be default-constructible and assignable, which I should confirm.

I could give `Layer` a constructor from nested initializer lists so the literals keep working unchanged. That would put a test convenience into the game's type, and a braced list would be ambiguous with its other constructors. Instead I keep the expected data as a row-major `CodeGrid`, a vector of rows addressed [y][x] in the shared test-world header. A `layer_of` helper turns it into a `Layer`. The case tables stay `CodeGrid`, so brace literals like {{7, 9}} and `CodeGrid(2, {16, 16, 16})` still compile. The conversion happens once, at the comparison. The named fixtures are built as `Layer` up front through `layer_of`.

The comparison has to see the shape, not just the flattened cells. Otherwise a 2 x 3 result could equal a 3 x 2 expectation, so I rely on `Layer`'s equality covering width and height; that needs a look. `layer_of` probably assumes rectangular rows. Every literal here is rectangular, including the 13-wide colour rows. For failure messages, a `PrintTo` for `Layer` in the load-test support prints "WxH" followed by the rows in braces. It writes the size and then "{}" when there are no rows, so a size mismatch is obvious. The old `operator==` overloads for tables and map data go away there.

The same switch touches the hostile-file tests, which capture and compare the raw-raster result, and the header-comment cases that load through `load(img_to_matrix, ...)`. The tests should still pin down four things. The two grey and the two colour netpbm-written fixtures each give identical layers. Raw samples 10, 13, 32 and 35 are read as samples, not whitespace or comments. Bytes after the raster are ignored. Colour pixels land on the expected cube codes at the level boundaries.